A tab pasted into the prompt stays in the input, but the prompt does not draw it as a tab: it is handled like the other control characters that are not drawn, so what shows and where the cursor sits no longer match the text. Tabs should take up space to the next tab stop, and the cursor and rows should follow.

The editor now keeps a pasted tab as a real character. In the prompt's layout, though, it probably falls into the same path as the escape byte in "\x1b[2J", which is dropped and takes no cells. So "a\tb" shows close to "ab", and the cursor column is wrong by the tab's width. I want the tab measured by where it lands: it fills blanks up to the next stop, so the cell count depends on the column it starts at, not a fixed width. Stops count from the start of the drawn row, so the "> " prefix counts and stops begin again after a line break.

The tests should pin this down. "a\tb" after "> " at width 12 puts b at column 8, with the cursor at column 9. One step left puts the cursor at column 8, right after the tab's blanks. After "abc\rx\ty" the second row starts again, so x is at column 0, y at column 8, and the cursor is at {1, 9}. I still need to decide what happens when a tab would cross the right edge of the row, and I should check that cursor placement and row wrapping both use the same tab-aware width.